Page texts such as titles, link descriptions and alt text are moving to UTF-8, but the string helpers have no notion of UTF-8. When a long text is shortened to a byte limit, the cut can land inside a multi-byte character and leave a broken sequence behind. There is also no shared way to encode a code point, or to read one back while refusing malformed input. The helpers should cut only between characters, leave text that is not UTF-8 cut where asked, and write and read characters strictly. Tests should pin all of this down.

Right now the truncation of stored texts is a plain byte cut, which was fine while page texts were single-byte. With UTF-8 an é is two bytes, a CJK character three and an emoji four. A cut at, say, 77 bytes of a run of é splits the 39th one. The reports then get a stray lead byte, and that lead byte later reads as a Windows-1252 character. I want CutUTF8(s, maxBytes) to return the longest prefix that fits and does not end mid-character.

The simplest rule works without decoding the whole string. If the byte at maxBytes is not a continuation byte, cut there. Otherwise walk back over at most three continuation bytes to the lead, and take the character's length from the lead. Cut before the lead only if it really starts a sequence (0xC0 or above) that would run past the limit. That bound matters for old text that is not UTF-8. "Caf\xE9 \xA9\xA9\xA9\xA9" cut at 6 reaches a space, not a lead, when it walks back, so it must cut exactly at 6. Other edge cases to pin down:
- a text shorter than the limit comes back unchanged;
- a limit of 0 gives an empty string;
- a four-byte emoji gives nothing at 3 bytes and the whole character at 4;
- inside the second of two three-byte characters, both 4 and 5 keep only the first.

For writing, AppendUTF8 encodes the four length classes. It should turn surrogates and anything above 0x10FFFF into U+FFFD rather than emit invalid bytes. The parser resolves numeric references such as &#99999999; and &#0; to U+FFFD in titles, so the encoder must never write an ill-formed sequence. For reading, NextUTF8 must be strict, so callers can tell stored UTF-8 from legacy bytes. It refuses:
- overlong forms (C0 AF, E0 80 AF);
- encoded surrogates (ED A0 80);
- a stray continuation byte;
- a sequence cut short by the end of the string;
- a lead above F4.

On failure it advances exactly one byte, so the caller can reinterpret that byte and carry on.

The tests should round-trip one character of each length (A, é, €, 😀) and check the exact bytes. They should assert that each bad input returns false with the index at 1, and that the two out-of-range code points each become EF BF BD. The cut table covers the cases above. Parser and report code will use these helpers, and I should still check each existing truncation site to see that it goes through the new cut.